The Qt dialogs still name their widget members after the old form designer: ListColumns, BtnOK, CmbPlayItemKey, DBGridEh1 and similar. Their style clashes with the rest of the C++ code, which uses lower camel case with a trailing underscore (grid_, model_, context_). A name like DBGridEh1 also says nothing about what the widget holds. I want the members of the fields-filter dialog, and of its sibling dialogs, renamed to descriptive names in the project's member style. Behaviour must not change, and neither may the object names that lookups or tests find widgets by.

In the fields-filter dialog the constructor builds a QListWidget, ListColumns, from the grid's horizontal header in visual order. Each item stores the logical column in Qt::UserRole and is checked when that column is not hidden. It also builds an OK button, BtnOK. When the button is clicked, BtnOKClick walks the list and hides each column whose item is unchecked. The logic is fine. The trouble is that these two members sit beside grid_ with a different naming convention, and the same mix appears in the play-again, play-item-key and system-setting dialogs.

I'll rename them to columnsList_ and okButton_. The same pattern applies elsewhere: okButton_ and cancelButton_ everywhere, and settingsGrid_ in place of DBGridEh1. I considered also changing the setObjectName strings to match, but I'm keeping "ListColumns" and "BtnOK" as they are. Anything that finds these widgets through findChild, and probably the tests and maybe a rights lookup like rightsTag, depends on those strings. A pure rename of the C++ members keeps that contract intact. BtnOKClick keeps its name too. It is a slot that connect refers to by member pointer, and renaming slots can be a separate step.

The declarations in the header have to change along with the source, and I still need to check the whole project for any other reference to the old member names, such as friend code or test helpers that reach into the members. The compiler will catch any I miss. A test should check that the dialog still has children named "ListColumns" and "BtnOK". It should also show that, with one item unchecked, clicking OK hides the matching logical column on the grid and leaves the rest visible, and that a grid with no model gives an empty list.